The predict command always runs the alignment scanner on every core, and users cannot limit it. That crowds out other work on shared machines. I want a `--threads` option on `predict` that caps the scanner's threads, without changing the prediction results at all.

Today `miranda_run` builds the miranda command from the executable, miRNA, lncRNA and output paths and runs it as-is. Nothing in RunOptions or Session carries a thread count, so the scanner picks its own, probably every core. I'll add `threads` to both structs, with 0 meaning all cores, and copy it across in RunSession. The CLI takes `--threads` on predict, checked to the range 1 to 1024 and shown as "all cores" by default. `miranda_run` appends `-t N` only when threads is above 0, so the default run builds exactly the command it builds now. I'm not adding a special case for an explicit 0 in the CLI, because the range check already rejects it.

The test that matters is that output doesn't depend on threading. The existing CLI test already checks that LF, CR and stdin inputs give the same result.xls. I'll add a run with `--threads 1` on the LF file and require its output to be byte-identical. That catches any ordering or merge difference the thread count might bring in.